Two UI test fixtures each carry their own copy of a helper that waits for the fake listen server to receive a stream's add-target request and returns its target id, or -1. Several benchmarks likewise each define the same routine for warming files into the page cache. These copies should live in one shared place, so a fix to either is made once and cannot drift between copies.

Right now EventsListBehindTheSelection::eventsTarget and RequestsBeforeTheFirstList::addedTarget have the same body. Each polls server.nextRequest with a 1 ms timeout inside waitUntil, which keeps the event loop turning because the client asks for its token on the main thread. Each stops at the first request that has_add_target and returns its target_id, or -1 if the wait gives up. Not even the fixture state they read differs: both take the fixture's server. So I'll make it a free helper, nextAddedTarget(server), in the shared test support code, and have both tests call it. A fixture base class would also work, but the fixtures share nothing else, so a function taking the server is the smaller step. The -1 on timeout has to stay, because the callers rely on it through ASSERT_GE(target, 0).

The benchmark warm() gets the same treatment. It moves beside pastEvents in the bench support, declared in its header, and gains the fcntl and vector includes it needs there. Callers use bench::warm, and the file-local copies go away. The tests should behave exactly as before, so their existing assertions are the check, plus a build to confirm no caller still needs a local copy.